When KAV_HLL is started with any of the switches that mark the host as not multitasking (NOMTASK, MTASK=0 or WIN=0), it stops taking the board's lock around its exchanges with the board. Another program using the same board can then slip its words into the middle of one of KAV_HLL's exchanges while it follows a running program, and corrupt that exchange. These switches should only change how the host is detected and whether idle loops yield. Every exchange with the board should stay under the lock whatever switches are given.

Today the multitasking guard claims the port only when the guard is on. The link test that pins this down expects no claims from disable_Mtask while the guard is off, and none once No_MTask is 1. So with NOMTASK, MTASK=0 or WIN=0, the board's lock is probably taken only while the board is opened at start-up, and never again. Transactions such as getmem, HALT_CPU and RUN_CPU then run unprotected. The fix belongs in the link and guard code, which should claim the port around every transaction and let the time-slice release end the claim. The lower-level tests there are being rewritten to count claims and catch any port read made outside a claim. They also check that a recovered step's nested halt and IE write stay inside the step's single claim.

In this process-level test file I want an end-to-end check that the real kav_hll holds the lock while it follows a program under each of the three switches. A helper opens the state file and tries a non-blocking exclusive flock. It counts the lock as held elsewhere only when the try fails with EWOULDBLOCK, and closing the descriptor at once gives back any lock it did get. If the file cannot be opened, the helper answers "not held". That needs sys/file.h and cerrno.

The lock is held only during each exchange, so a single try could miss it. I therefore poll until the lock is seen held or 10 seconds pass. Polling starts only after first_key_taken(), so the locking done while the board is opened at start-up cannot give a false pass. The script sends Space after a short wait and then pauses a very long time before q, so the program stays alive while I poll. I then end it with SIGTERM, which waits for the exchange under way to finish, and expect an exit status of 128 + SIGTERM. SCOPED_TRACE names the switch that fails.